When the "Real time Graph" tab is entered, the range shown on the real-time graph should be the one that undoing a zoom returns to. Today that range is written into the window's state, but the graph's undo tool keeps its own saved range, so the two can disagree. Undo may then fail, or return to the wrong view. Entering the tab should also leave the Y labels' format alone; only the graph's own range event should set it. The download graph's saved range must stay separate, so an undo there still fails when nothing was saved for it.

Right now, when a tab effect asks for saveActiveGraphRange and CWGraph1 exists, applyTabEffect copies CWGraph1()->ranges() into window.state().ActiveGraphRange. The undo tool ID_AGUndoZoom lives in GraphViewTools, and that class restores from its own ActiveGraphRange member. SaveActiveGraphRange fills that member when the range event fires. So the value saved on entering the tab goes into a separate copy that undo never reads. That is the bug. The fix is to save the range into the tools' own copy and remove the duplicate field from WindowState.

I could call SaveActiveGraphRange on tab entry, since its comment already says entering the tab saves the active range. But the new expectation is that entering the tab leaves the Y labels' format untouched, and the range-event path is where that format is meant to be set. So I want a separate entry point, keepActiveGraphRange, that only stores m_active.ranges(). I'll also trim the comment on SaveActiveGraphRange. To reach the tools from applyTabEffect, the window needs to expose its GraphTabs. Since GraphTabs can be null in a window built without a profile, the tab code must check both graphTabs() and viewTools() for null. I'll swap the plotgraph include for graphtabs.h and sort the includes. Two long submit calls get rewrapped, with no change in what they do.

Tests should pin down the following. Set a range, keep it, zoom elsewhere, then run ID_AGUndoZoom: the kept range must come back, and the Y label format must still be empty. ID_DLUndoZoom must still fail because nothing was saved for the download graph. Undo before anything has been saved must fail and leave the range as it was on both graphs. Any remaining readers of state().ActiveGraphRange probably need checking once the field is gone.